The display engine's deep trace buffers cost real memory the moment the engine is built. These are the per-trace rows, the persistence history, the colour-grade accumulation and the shared math scratch. Every one of them is filled with zeros up front, so the system backs every page of them even though most sessions never draw into most of that space. We want these buffers to still read as all zeros and keep their sizes, but to cost nothing until something actually writes to them. Any later reallocation must also come back fully zero.

Today `TraceBuffers::Allocate` and the `State` constructor fill their buffers with `assign(n, 0)` on plain `std::vector`. This covers `rows` (capacity + 1), `history` (kHistoryFrames × kHistoryStride), `grade` (tracekit::kGradeCells), `mathRaw` and `filterRows` (sized from `regionCapacity[1]`). Assigning zero writes every element, which touches every page. The capacities come from region and reference sizes and can be large, so the engine commits all of that memory at construction whether or not a trace ever lands there.

The fix is to let the allocator do the zeroing. `std::calloc` returns memory that already reads as zero, and for large blocks the system usually supplies zero pages lazily. The standard allocator would still value-initialise each element on `resize`, and that write defeats the point. So I want an allocator whose argument-less `construct` does nothing and whose other `construct` overloads placement-new as usual. That way copies and moves during reallocation still work. It also needs a converting constructor for rebinding, a defaulted `operator==` since it is stateless, and `bad_alloc` when calloc fails. A `ZeroedVector<T>` alias and a small `ZeroedBuffer<T>(size)` that resizes a fresh vector keep the call sites short. I'll keep `pairs`, `filterInput`, `filterOutput` and `fftBins` as ordinary vectors. They are small or fixed and get written right away, so there is nothing to gain.

The trap is reuse. The no-op construct only yields zeros when the memory is fresh from calloc. Suppose a vector has been written, shrunk, and then grown again within its old capacity. The "new" elements would then hold whatever was there before, and nothing would clear them. So `Allocate` must never resize an existing buffer in place. It has to replace each buffer with a brand-new one from `ZeroedBuffer`, so the old storage is freed and fresh calloc memory takes its place. I'll state that rule in the comment, because someone tidying this code might otherwise "optimise" it back into a `resize`.

Changing the member types ripples outward. Any function that takes these buffers as `const std::vector<...>&` no longer accepts them. `ResampleMargin` takes `filterRows`, so it should take a `std::span<const std::int32_t>`, which works for both vector kinds. Other helpers that receive `rows`, `history`, `grade` or `mathRaw` probably need the same change to spans, and I still need to go through the pipeline and build to find them all. The header also needs `<cstdlib>`, `<new>` and `<utility>`.

A test should pin down the reuse guarantee rather than just first allocation. It should call `Allocate(capacity, true)` several times on one `TraceBuffers`, with capacities that grow and then shrink, for example 4096, then 1 << 20, then 100. Each time it should check that `rows` has capacity + 1 elements and `grade` has kGradeCells. It should check that `rows`, `history` and `grade` are entirely zero. Then it should fill them all with a non-zero value before the next round. If a stale byte survives a reallocation, the check after the next round catches it. The test needs the state header included directly to reach `TraceBuffers`.